The main window is only a viewer right now. It can browse and open the catalogued files, but a user cannot add a disc, make a new catalog, or rename or delete a catalog or disc from it. These store commands now exist for the command line and should also run from the window's menus. A capture can walk a large tree, so it must not freeze the window. The user needs to see its progress. Tests also need a way to drive a capture step by step.

The main window header today declares list commands, the startup reminder hook used by Timer4, popups, and a splitter. It has nothing that changes the store. The capture engine and the edit layer are being added alongside, and the command-line side already uses a CaptureJob and EditResult. So the window needs its own entry points: captureDisc, newCatalog, renameSelected and deleteSelected. I'll put their bodies in a separate source file, form1_capture.cpp, so the main window source stays about viewing.

A capture has to run incrementally from the event loop rather than in one blocking call. I'll keep the job in a unique_ptr<CaptureJob> and drive it with a m_walkTimer that calls walkCaptureStep. A private finishCapture handles the end. I'll also add a m_timer1. StoreEdits goes in a unique_ptr too, which lets me forward-declare both classes and include only memory. The progress dialog is frmInportProgres, whose header I have to include. It is held in a QPointer, so if it is destroyed, the pointer goes null rather than dangling. setBusy should probably disable the store commands while a capture is running, so a second capture or a delete cannot start mid-walk.

For tests, I expose capture(), progressWindow(), and a public captureTick that advances one step and returns whether there is more work. Tests should check several things. A capture walked with captureTick produces a disc under the chosen catalog. The progress window appears and goes away on finish. The busy state is cleared afterwards. Rename and delete update the tree. Deleting or renaming the root node is refused, as the command-line code does with isRootName.